The program now accepts PNG, GIF, TIFF, WebP and HEIF/HEIC pictures alongside JPEGs and bitmaps, converting them on the way in. The seed generator only produces inputs for the existing categories, so nothing covers the conversion path. I want it to also write one small, valid picture of each converted format into a separate output folder. The set should include the awkward cases: palette images, transparency, interlacing and sideways orientation. That way the readers of these formats get exercised from realistic starting points, not only from random bytes.

Today `main` expects exactly ten arguments: the program name plus nine output folders. It fills them with text, noise, runs, JPEGs, published shows and show files, naming each file through the shared `nextName` counter. The new formats have no folder and no seeds. I'll require one more argument, checked as `argc != 11`, and write the pictures into `argv[10]`. The script that calls this generator then has to pass a tenth folder, and whatever consumes that folder probably needs wiring too. Both still need a look.

I won't hand-write bytes here. I'll reuse the encoders in `support/PictureEncoders.h`, which the adding, CLI and frame tests already rely on. Each picture is 17 by 9, a size that is small and odd enough to catch row-padding and edge mistakes. The pixel source varies red and alpha with x and green with y, so alpha really varies. The set is:
- an RGBA PNG and a palette PNG;
- an interlaced GIF with a two-entry palette, transparent index 1 and a checkerboard of indices;
- a TIFF and a WebP, both tagged with orientation 6 and carrying alpha, the WebP through an `ExifSegment(6)`;
- a HEIC, only when `CanEncodeHeic()` reports an encoder is available.

The orientation tags matter because the adding path stands pictures upright, so the seeds should reach that code.

The HEIC case is the main edge: on machines without the encoder, the folder gets one fewer file and the generator must still succeed. Sharing `nextName` keeps names unique across all folders. A check worth pinning down is that the generator exits 0, that the folder holds five or six files, and that each one converts cleanly through the import path.